Setting a clock scale of 0.005 yields 4 thousandths instead of 5, and a fixed step of 0.0001 s on a 10 kHz tick clock yields zero ticks instead of one. Values that content authors write should convert to the integer counts they expect, not one unit short.

Today `SetScale` widens the float factor to double before multiplying by 1000, and `SetFixedStep` multiplies the tick frequency and seconds as doubles. The float nearest 0.005 sits slightly below it, and the exact double product keeps that shortfall: about 4.9999999 truncates to 4. Likewise 0.0001f times 10000 is just under 1 and truncates to 0. If I do the multiplication in float instead, the product rounds to the nearest float, which lands exactly on 5.0f and 1.0f. `TruncateToInt32` then gives the intended counts. Adding an epsilon or rounding instead of truncating would change behaviour for many other inputs, so I keep truncation and change only the precision of the product.

The catch is that the tick frequency is converted to float. Above 2^24 that conversion loses exactness, so I probably need to check what real frequencies `TimeSource::GetTickFrequency` returns. Negative seconds still map to -1. Tests should pin `SetScale(0.005f)` to 5 and `SetFixedStep(0.0001f)` at 10 kHz to one tick. I'll add a comment explaining why the products are in float.